The decode benchmark runs the synthetic text and binary corpus cases only when the build defines the encoder macro. A build without that macro quietly benchmarks just the small fixture archives, so results change with build configuration. The benchmark should always include the larger text and binary corpus cases, so every build measures the same workload.

Right now the benchmark wraps three things in SFX_HAVE_ENCODER guards: the include of encoder.h, the corpus generators (MakeText, MakeBinary, and the cached TextCorpus and BinaryCorpus, binary being 24 MiB), and the loop in main that calls AddCorpus for "text" and "binary" with digits '5' and '7'. Without the macro, only the fx-lh5/lh6/lh7 fixture entries get registered. That makes the benchmark silently weaker depending on a build flag, which is the wrong default for a performance tool. I want the encoder always linked into the benchmark target.

The simplest fix is to drop the guards rather than add a fallback path, such as skipping at runtime or printing a warning. Then the corpus code always compiles and runs. The build configuration probably needs a matching change so encoder.h resolves and the encoder library links into the benchmark unconditionally, which is worth checking. Other places that test SFX_HAVE_ENCODER should also be reviewed. A quick check is that a build without the macro now lists the text and binary lh5/lh7 benchmarks, each in both the to-memory and to-file variants.